The Unicode property checks (white space, alphabetic, numeric, uppercase, alphanumeric) always go through an out-of-line lookup over the generated tables, even for plain ASCII input. Most of the text we process is ASCII, and these predicates sit in hot scanning loops, so every character pays for a function call and a table search. The ASCII case should be cheap and decided where the predicate is called. Results must stay exactly the same for every code point, and the public names and signatures must not change.

Right now the header only declares is_white_space, is_alphabetic, is_numeric and is_uppercase. The bodies live in the unicode source file over the generated tables. is_alphanumeric is inline but just calls two of those out-of-line functions. So each ASCII character costs one or two calls plus a table search. I want the ASCII fast path visible to the compiler. That means inline wrappers in the header that decide c < 0x80 directly and only call into a table lookup at or above U+0080.

I'm keeping the tables out of the header so the generated data stays in one translation unit. A small detail namespace holds the non-ASCII lookups, and the public names keep their exact signatures. The ASCII rules have to match the UCD for code points below 0x80. White_Space there is space and 9 through 13, which is what is_ascii_white_space already covers, so I reuse it. Alphabetic is only A–Z and a–z; I fold the case with c | 0x20 and use an unsigned subtract-and-compare against 26. Numeric is 0–9 only, since superscript digits are above 0x7F. Uppercase is A–Z. The unsigned wraparound in the c - U'0' style checks handles values below the range. Because char32_t is unsigned, the letter fold can't produce a false hit in the ASCII range.

In unicode.cpp the old definitions become the detail::*_non_ascii functions. They can keep their current table search, and any caller that depended on the old out-of-line symbols needs a look. A test should compare every code point from 0 to 0x7F against the table result, plus boundary points like 0x7F, 0x80, 0x85 (NEL, which is White_Space) and 0xAA/0xB2, so that each public predicate agrees with the table lookup.